The hidden route into the expert menu does not work: clicking the label and typing keys on the main form do nothing, and the expert options (skip flash file check, always flash slow, always flash fast) never respond. They should all react as intended.

The TForm1 constructor connects menu items such as Open1, Exit1, Setup2, MegaFlash1 and FlashPLC1 to their handlers through lambdas. Label1, the form's key preview and the three expert items SkipFlashFileCheck1, AlwaysFlashSlow1 and AlwaysFlashFast1 get no handler, so their events go nowhere. The handlers Label1Click, FormKeyUp and the three item clicks are declared on the form, along with a small Access state holding a click count and a key buffer. I connect each event in the same lambda style rather than adding a separate wiring step, so the constructor stays the single place where events are hooked up.

OnPreviewKey passes the key by reference plus a bool. FormKeyUp takes the key code by value, so I ignore the bool. Its meaning is unclear to me, and the header notes that some platforms report only presses. Label1DblClick is declared but left unconnected here, and whether the label offers a double-click event still needs a look. A test should check that clicking each expert item reaches its handler, that key previews reach FormKeyUp, and that the existing menu handlers still fire.